Free helper functions and shared form methods still use PascalCase names such as AskMemo and AppendMailSignature, while newer code uses camelCase. This mix makes the API harder to read and predict. The shared helpers should follow one lowerCamelCase convention everywhere, with behaviour left unchanged.

InvoiceEditor::AskInvoiceMailText calls AskMemo and uses the optional it returns to fill MailText. BuildInvoiceMailBody escapes line breaks into <br>, wraps the text in a paragraph and then calls AppendMailSignature. Both callees are shared helpers. The rest of the codebase is being moved to lowerCamelCase, for example askName, openRegister, updateControls and the memo dialog's text/setText, so these two call sites have to follow the renamed declarations or the file stops compiling. This is a pure rename. I'm keeping the signatures and the logic of the call sites as they are, and I'm not adding wrappers that keep the old names alive, because that would preserve the inconsistency.

The invoice class's own methods, AskInvoiceMailText and BuildInvoiceMailBody, and the member MailText keep their current names for now. Renaming them would also mean changing every caller and the header, so I'll leave that for a later step. Before finishing I still need to grep for leftover AskMemo and AppendMailSignature uses, and for comments that mention the old names. No new behaviour needs testing. A build, plus an existing check that the mail body still ends with the signature, is enough.